The progress reporter is called once per file, and on every call it builds its formatted text (the percentage plus the message), even when the output is throttled and nothing is shown. On long grep runs over many files that is wasted work. The text should be built only when it is actually written out.

Right now `update` formats `text` up front, padding the percentage to three columns with `s("%1% %2").arg(...)` or falling back to the bare message. After that the throttle checks can return early. On a terminal they keep at most ten redraws a second plus every change of percentage, and the non-tty branch has its own early return. Most calls in a big run end at one of those returns, so the QString they built is thrown away. With other work now skipping whole ruled-out files cheaply, this per-file formatting counts for more.

I'll turn the formatting into a small lambda capturing by reference and call `text()` only where it feeds `fit_columns` or `put_line`. The output stays the same, including the percent > 0 condition. Reading `clock_.elapsed()` now happens first, since the throttle needs it. The lambda is called at most once per path, so nothing is built twice. A test could check that throttled calls still print the same lines as before.